Today every desk opens its own database file in the data folder, so clerks at several desks cannot share one register. An office needs to name its PostgreSQL server in payquill.ini, under [Database] as Server=, given as a libpq URI or service string. When a server is named, the program should open it instead of the file. It should send a password only if DatabasePassword is set in the file, and otherwise leave the password to libpq. The window title should show which server is in use, without the password.

Right now the splash screen always builds the Jet-style string from the folder plus databasePassword(folder). That password falls back to the built-in default when the key is missing. The settings reader is hand-rolled because QSettings would take ',' and ';' as special characters. That matters here: a URI such as postgresql://clerk@ledger/payquill?sslmode=verify-full, or a password like a;b, has to come through unchanged. I'm factoring the [Database] lookup into a helper and reading Server through it. The choice between file and server goes into one function, databaseConnectionString, so the splash screen and the tests both call it. On the server path I read DatabasePassword directly, with no default. The file's built-in default must never reach a server. With the password left empty, libpq falls back to ~/.pgpass or the service file. The splash screen also has to skip createMissingDatabase when a server is named, and it appends describeTarget's output to the main window title.

The test writes an ini into a temp dir and compares the full string in three cases. With no server, the file string uses the given password. With a server and a password, both the URI and a;b come through intact. With a server and no password, the password field is empty, and "Server = service=payquill" checks that spaces around the key's '=' are trimmed. The test also asserts that describeTarget's output for each row does not contain the text a;b.